Today the console is opened before the program knows whether it will draw anything. As a result, `corvane --version` fails on a terminal Corvane cannot drive. The version should be answered without taking over the terminal. Opening a console should hand back either the console or a one-line reason for the user, not fill an out-parameter. A run that cannot open a console should end with status 1.

Right now `TerminalConsole::open` takes a `std::string& problem`, fills it when `enterTerminalMode` fails, and returns a null `unique_ptr<TerminalConsole>`. The POSIX `makeNativeConsole` passes the same reference through. Callers have to declare a string up front and remember that it only means something when the pointer is null. It is awkward to hand that around as a callable, and the run wants to open the console lazily, only once it knows it draws. So I'm returning a small `OpenedConsole` struct instead, holding the console and the problem. It lives in native_console.h, so this header now includes it. `open()` becomes `static OpenedConsole open()` returning a `Console` pointer, not a `TerminalConsole` one.

The terminal test program loses its `TerminalConsole&` parameters in favour of `Console&`, which probably still has everything it calls. The program flow gains a `ConsoleOpener` and a `kNoConsole` end with status 1. A test should pin three things. First, `--version` never calls the opener. Second, a failing opener yields `kNoConsole` with `consoleProblem` set. Third, the scripted path returns an empty problem.